The access specifiers in this header sit flush at column zero, and one type alias is wrapped differently from how the project's formatter lays it out. Running the formatter over the file produces churn, which makes real changes harder to review. I want the header to match the project's formatting style, so that a formatter pass leaves it unchanged and future changes show only real edits.

Right now `public:` and `private:` in ENotifierError, PriorityControl and TNotifier start at column zero while the members are indented four spaces. The ScanFolderEvent alias also breaks right after the equals sign and then wraps its parameter list on its own line. Both layouts differ from what the formatter produces, which probably indents access modifiers two spaces and keeps the std::function head on the alias line. I'm changing only whitespace and line breaks. No declarations, signatures or comments change, so behaviour and the API stay exactly the same.

I could change the formatter configuration to accept column-zero specifiers instead. But other headers probably already use the indented form, so matching the file to the existing style is the smaller and more consistent fix. I still need to check whether other files in the project carry the same drift, since they may need the same pass. Nothing here needs a new test. The check that matters is that the code still compiles and that running the formatter in check mode over this header reports no differences.